The measurement consultation window only shows a grid of records. There is no way to see how a voltage, current, frequency or power-factor column changes over the queried period, or to keep such a picture. Users want a chart page beside the grid in the measurements window. It should plot the numeric columns they pick, in date order, over the same filtered records. It should leave gaps where a value is missing, offer only the columns the grid currently shows, and keep the chosen columns when the period changes. It should also be able to save the plot as PNG, SVG or PDF. The harmonics window stays as it is.

Today frmConsulta::buildUi puts the QTableView straight into the top layout for both tables. The window shows records through a KeyRangeModel and applies a period filter when botExecutar is pressed. aplicaColunas decides which grid columns are hidden, based on the user's saved "Cols" setting and the column rules. Nothing draws the data, so the need here is a missing feature rather than a bug.

For Tabela::Medidas only, I wrap the grid in a QTabWidget. The grid is one tab and a new GraficoConsulta is the other. I expose both through grafico() and abas() so tests can reach them. For the harmonics table I keep the plain grid and grafico() returns null. Harmonics rows don't chart as a time series of a few columns, and building a chart widget there for nothing would only add cost.

The chart needs two inputs from the window. The first is which columns are offered. The second is the data source and filter. I could have the chart read the grid model, but the model is a key-range view in whatever order rows arrived. The chart needs date order and all rows of the period, not only the visible window of the grid. So I pass the database handle, the table and m_consulta.filtro(), and let the chart run its own ordered query. The place to do this is the end of aplicaColunas. It runs after each query, so the column visibility it just settled is available. I build a QList<bool> of shown columns from isColumnHidden and hand it to the chart together with colunas(m_tabela). In fechaEquip I clear the chart's source before the database closes so it never holds a dangling handle.

There are several edge cases. A row with a NULL current must become a gap (Grafia false), not a zero. Rows inserted out of order must still plot in date order, and the chart's dates must match. Changing the period must keep the chosen columns and redraw with only the filtered points. Unticking a column must shrink the series count. Hiding a column in the grid must remove it from the offer, and choosing it must then fail. The date and code columns are never offered, only the numeric ones.

The tests follow that list. A fixture inserts four Medidas rows in the order minutes 30, 10, 40, 20, with the 40-minute row lacking Cr. It opens the window, switches to tab 1 and chooses Cr then Vr. It expects the chosen list in column order, Vr before Cr, rather than click order. It reads each series through SysGraf setSerie/setPonto/Valor and expects NaN where Grafia is false. It then filters to minutes 20–30 and expects two points per series, and lets Vr go to leave only Cr. A second test writes Cols "1000" under W_frmConMed to hide Vr, checks the offer, and confirms the CH window has no chart. A third saves PNG, SVG and PDF. It checks the image size matches the view, that the SVG parses with a root svg element and more than ten elements, and that the PDF starts with "%PDF-".

The test file needs new includes for SysGraf, ChartView, GraficoConsulta, QFile, QImage, QTabWidget, QXmlStreamReader and cmath. GraficoConsulta itself, with oferecidas, escolhe, escolhidas, datas, view and salvaComo, still has to be written. Its build entry and the text ids 2964 and 2960 used for the tab titles probably need checking.